Today the program cannot tell whether the last run ended cleanly or was killed while the databases were open. It should be able to detect an unclean end of the previous run on the data folder. That way a possibly damaged main database can be checked and the user warned before they keep working on it.

At the moment OpenDatabases opens the three connections and CloseDatabases only closes and removes them. Nothing is left on disk that records whether a session was in progress, so a crash or power loss looks the same as a clean exit. I want a marker file in the data folder, named by a new FileNames::OpenMark entry. It is created once the databases are open and removed in CloseDatabases. The function that places it returns whether the file was already there, because that is the signal that the previous program did not end cleanly. A caller, probably the database check that now has damagedMainText and a quick_check, can then decide whether to verify the main database.

I keep the marked path in a function-local static. This way CloseDatabases removes only a mark this process actually wrote, and stays safe to call when nothing is open. If the folder is read-only, the open fails, no path is remembered, and nothing gets removed later. A leftover mark gets overwritten and is reported as present. Tests should pin down several cases. A fresh folder returns false. A leftover mark returns true. After CloseDatabases the file is gone. Calling CloseDatabases twice is harmless.